The serial port tests are flaky on a loaded machine. Their timeouts and delays are tens to hundreds of milliseconds, so a slow scheduler can turn a pass into a fail. The timed-answer cases need margins wide enough that load cannot change their outcome. The stalled-write test's simulated device must not stall, or end, before the port gives up.

Nothing checks that bytes written just before a close still reach the device after the port is opened again. A pseudo-terminal does not drain on close, so a fresh open could silently lose the last frame of a previous session. Cover that case too.

Today the shared ShortTimeout is 50 ms. The timed-answer cases work on margins of a few hundred milliseconds or less. "LateByteWithinTheTotal" sends its byte at 750 against a 500 interval, which is 1.5 t. The gap cases use 100 and 500 against 300. A single missed time slice on a busy host is enough to flip these cases. The stalled-write test gives the simulator a 5000 ms stall and no explicit lifetime. If the port takes longer than that to decide a write is going nowhere, the device starts reading again. The assertion that the device received no units then fails for reasons that have nothing to do with the port.

I will raise ShortTimeout to 1000 ms, so a reply has twice that to arrive. Each timed case gets the same qualitative meaning with about a second of slack on each side. The late byte comes at 2000 against a 1500 interval, which is 1.33 t of the 2 t allowed. The first-byte case comes at 800 against 500, under a total of 4 t for three bytes. That still shows the interval does not apply before the first byte. The short gap is 200 against 1000. The long gap is 2000 against 1000, twice t but inside the total of 3 t. That still isolates the inter-byte rule. I am scaling the numbers rather than mocking the clock because these tests are meant to exercise the real pseudo-terminal and poll path. For the stalled write I will give the simulator a 60000 ms lifetime and a 60000 ms stall. The stall then clearly outlasts whatever the port waits.

The new concern is reopening. A pseudo-terminal slave does not wait for its output to be read on close. So when the port is opened again, bytes from the previous session may still sit in the line, and an open that flushes the line can drop them. Whether the port's Open flushes its output queue still needs a look. This test should catch it either way.

The test opens the port 300 times in a loop. Each time it writes one identify frame built by DeviceCommandFrame(CommandIdentify), then lets the port close by going out of scope. It then waits for 300 frames and checks that FrameOpcodes equals 300 copies of CommandIdentify. A single reopen would seldom hit the race. Many quick cycles make a lost or mangled frame likely if the open discards anything. Each open scans /proc for other holders, which can be slow under load. So the simulator gets a 600000 ms lifetime, and the final wait allows 60000 ms. The wait returns as soon as the count is reached, so the generous bound costs nothing when things work.

This depends on the simulator. It now runs the master side in packet mode and treats a read-flush status byte as a fresh open, dropping any half-received unit there. It also needs a WaitForFrames that counts frames rather than all units. Both belong to the simulator's side of this work. The open's own flush must not count as lost data. What the test pins down is only that every whole frame written before a close arrives intact and in order.

The uploads tests that drive the same simulator also get longer read timeouts and waits. That keeps the timing assumptions consistent across suites. The ASSERT_TRUE on each Open and Write inside the loop stops the test at the first failing iteration rather than piling up failures.